The tests for a new default text colour in the layout manager have grown long and repetitive. One test has an ink-sampling helper that takes a whole fragment and needs its x range spelled out, and another test carries its own near-copy of that helper as a lambda. There are also checks and setup that add length without adding much. The tests should be shorter and read more plainly, with one shared way to sample a line's ink colour. They should keep pinning down what matters: fragments are kept, only the right paragraph is laid out again, and text draws in the right colour.

Right now `inkHue` takes a `TextLayoutFragment`, draws it at the origin into an image sized from `toX` and the fragment frame's height, and scans pixel columns strictly inside `fromX` and `toX`. Every call has to supply an x range, including guesses like 60 or 30 for "the whole first line". The long-paragraph test then defines a `hueOf` lambda that does almost the same thing for a single `TextLineFragment`. It sizes the image from the line's typographic bounds, draws at their top-left, and scans the full width. So there are two samplers for one idea, and the fragment one relies on magic widths.

I want a single helper that works on a `TextLineFragment`, because every assertion really asks about one line. It sizes the image from `typographicBounds()` and draws at `bounds.topLeft()`, as the lambda did. `fromX` and `toX` become optional and default to 0. The scan starts just past `max(fromX, bounds.left())` and ends just before `toX` when it is positive, otherwise before `bounds.right()`. With that, the whole line needs no arguments, "from the split to the end" needs only `split`, and "up to the split" passes both. I'm keeping the one-pixel inset at each end that the old fragment helper had, so antialiasing at a run boundary doesn't leak the neighbour's hue. The catch is that a `toX` of 0 now means "to the end". Nobody wants an empty range starting at zero, so that is fine.

In the default-colour test, the 50 filler paragraphs exist only to check that an unmeasured paragraph keeps its estimated height. Together with the per-paragraph height equality and the `ASSERT_EQ(made, 3)`, that is more than the test needs. A single trailing "more" paragraph is enough. The core assertions stay: after the switch to green, paragraphs 0–2 are still measured; fragments 0 and 2 are the same objects; only paragraph 1 is laid out again, so `made` is 4 and its height is unchanged; and the hues come out green, blue up to `split`, green after it, and red. I can sample `before[0]` and `before[2]` directly, since they are asserted identical to what the manager returns. Switching back to blue must not lay anything out again. There, checking that the formerly-default run is blue from `split` onward is the meaningful part. For a new font, it suffices that fragment 0 is a new object.

The long-paragraph test builds its text as "word " repeated 400 times. That is 2000 characters, so the late range moves to 1500–1600 and the edit and lookups use offset 1550, which stays inside the paragraph. I drop the separate `firstPiece` copy and sample `fragment->lineFragment(0)` after the switch, since the fragment is asserted to be the same object. The explicit not-estimated asserts on the late line go too. The edit then still has to draw both the first line of the fresh fragment and the line at 1550 in green.

What the tests must keep pinning down is this: no fragment is rebuilt for a colour change except one holding text that was explicitly given the old default colour. Lines made before the switch, and pieces laid out after it, draw in the new colour. An edit after the switch builds on pieces of both origins and still shows the new colour.

The view-level appearance test probably wants the same kind of tidying: a small helper for the viewport start, and a flat list of frames instead of a custom struct for "nothing moved". That is separate from this file, though.